The engine benchmarks run with the CPU's default floating-point mode. The plugin itself now flushes subnormal numbers to zero for every block, so the numbers these benchmarks report no longer match what the engine costs inside the processor. Both the per-sample and the per-block benchmarks should measure under the same floating-point conditions as a real block.

The plugin's processBlock now holds a juce::ScopedNoDenormals for the whole block. Subnormals are flushed to zero: FTZ and DAZ on x86, FZ on ARM. This avoids the slow path that anti-phase material used to trigger when its mono sum cancelled the dither. engineProcessSample and engineProcessBlock still call the engine in plain IEEE mode. Any subnormal that shows up in the delay lines or filters during a long noise run would then inflate the timings in a way the processor never sees. Comparisons between paths would also reflect denormal stalls rather than the kernels themselves.

The simplest faithful fix is to build the same scoped guard at the top of each benchmark function, before setup and the timing loop, so it covers every iteration and restores the mode on return. I'm not adding a custom helper, because juce::ScopedNoDenormals is exactly what the processor uses. That means the file needs juce_audio_basics included, and the benchmark target probably has to link that module, which I still need to check. I'll update the comments above each benchmark to say that subnormals are flushed, as in the processor. The flushing is per thread, so it only helps because the benchmark loop runs on the thread that sets it. No test output changes. The only thing to verify is that the benchmarks still build and run on every path.